Importing a ROT file currently reads the whole file into memory and then keeps a second, decoded copy of it for the entire import. With very large survey files, memory use therefore peaks at roughly twice the file size before any stations exist. I want the import to read the file in pieces, so memory follows the model being built rather than the file's size. Results, Czech error texts and error line numbers should stay as they are. A read that fails partway through should give the same "chyba při čtení souboru" message as a file that cannot be opened. Station lookups while reading shots should also get faster.

Today `TTuvaFile::ImportRot` calls `ReadWholeFile` to get the bytes and passes them to `DecodeTextBytes`, which yields one `std::string`. `TRotImport` then works on a `string_view` of that text. The code depends on that text living for the whole import: `FLastColor` and `FLastSection` are views into it, and `FLine` is a view as well. The problem is the buffer itself. The raw bytes and the decoded text both exist for a while, and the decoded text stays for the entire run.

I plan to hand the import a file object that opens the file and supplies text block by block. The low-level part comes from splitting `ReadWholeFile` into `OpenRegularFile` and `ReadSome`. That keeps the refusal of pipes, directories and devices, and the EINTR retry, in one place. `TRotLines` has to stop relying on one contiguous string. Its look-ahead for counting the data lines of a section, which `ReadStations` uses to reserve space, probably can't scan ahead freely any more. So I take a census from the file object that counts data lines per section. The line-reader tests need to say that the count is only asked for right after a header or before the first one, and they need cases with several sections, including one whose only line is too short.

Once text arrives in blocks, every view into it can dangle after the reader moves on. `FLastColor` and `FLastSection` therefore become owned strings. Assigning one costs little because it happens only when the token changes. The subtle case is in `Run`. When a header turns out to end the file, `FLines.AtEnd()` looks ahead, and that may pull in the next block while `FLine` still points at the header. I copy the header into `FHeader` before the call and point `FLine` back at the copy afterwards. Other code that keeps a view across a `Next` or an `AtEnd` still needs a look.

Failure handling also changes. A read error can now happen in the middle of the import, not only at the start. I let the file object throw a separate `TRotReadError`, which `ImportRot` turns into the same unreadable-file message. That handler comes before the general `std::exception` handler so that a read failure is not reported as `e.what()`. In that path `ErrorLine` stays 0, as it does when opening fails.

For `Station`, the neighbour check used to touch `MainPoints[i].Name` for each of up to five candidates. Each of those is a separate record, and probably a cache miss on large files. Instead I keep `FStationKeys` in parallel: one 64-bit key per station, built in `ReadStations`. A name of up to seven bytes packs its A–Z-folded bytes with its length in the top byte, so equal keys mean equal names and no record is read. Longer names get an FNV-style hash with the top byte forced to 0xFF. Such a match is only a candidate and is confirmed with `SameTextAZ`. Exact keys carry a length of 0 to 7 in the top byte, so they can never look like 0xFF. Empty names are rejected before the key is built. Because the length is part of the key, a name with a zero byte in it cannot collide with a shorter one. The folding has to use `UpperAZ`, matching the case-insensitivity of `SameTextAZ`. If it did not, keys would disagree with the names they stand for.

To grow the name index's slot table, I reserve it first and advise large pages, which helps the hash index too. Tests should pin down the census counts, the header surviving a block boundary, and that keys match exactly when short names compare equal. They should also cover a mid-file read failure giving the unreadable message.